The rules for what a key press or a bomb-timer tick does are tangled into the game form. Moving, bumping, pushing boxes, opening doors, taking keys and explosives, laying bombs, blinking the bomb and clearing cells in a blast all change the state, play sounds and touch the HUD as they go. That makes them impossible to test without the form. I want the rules decided in one place, as a plain description of what a press or tick changes, with the form only carrying it out. Play must behave exactly as it does now, including sounds, HUD updates, redraws and the exit check.

Right now `HandleKey` lays a bomb on Space, then walks the `ArrowKeys` table and calls `StepOrBump` for the matching arrow, and finally calls `ExitTest`. `StepOrBump` sets the facing, looks up the target cell and asks `CheckItem` about it. `CheckItem` in turn calls `OpenDoor`, `TakeKey` or `TakeExplosive`, and each of those plays a wave, edits `State` and shows or hides HUD pictures on the spot. A box is pushed through `PushBox`. The player moves only onto a negative cell code and then reveals around the new cell. `tmrBomb_Timer` flips `bombBlink` and redraws. The cause of the trouble is that every rule decision is made in the middle of a side effect, so there is no seam where the rules could be checked on their own.

My plan is to have one rules call take the maze, a snapshot of the play position and an abstract input. The input is an arrow, Space, any other key, or a timer tick. The call returns everything that should happen: the position afterwards, the sounds, the HUD events, the cell writes, the cells to mark seen, and flags for recentring, drawing a frame and running the exit test. On the form's side, `Position()` builds the snapshot, including whether the bomb timer is on, and `Apply` carries out the result. Cell writes and reveals still go through `SetMaze` and `SetSeen`, so they land in the step history as before. I could keep the arrow table and only move the item logic out, but that leaves the movement and push rules stuck in the form, which is most of what needs testing.

The hard part is the control flow. `StepOrBump` returns false in several places, and that skips `ExitTest`: when the target is off the maze, when an item refuses, when the cell behind a box is off the maze, after an item is used up or blocked (these do redraw), when a push succeeds, and when recentring fails. It returns true, so the exit test runs, even when the player bumps into a wall or a box that cannot move: the view recentres and redraws without the player moving. Space and other keys always reach `ExitTest`. The outcome flags have to reproduce each of these paths. The form also has to keep the early return when `CentreViewOnPlayer` fails, because then there is neither a redraw nor an exit test.

Ordering inside `Apply` matters. The counter-text HUD event reads `State.numBombs`, so I copy the new position into `State` before handling HUD events. Sounds go first, as they did in the old helpers. `TakeExplosive` plays retrieve.wav even when `CanTakeExplosive` says no and the press is refused, and that quirk must survive.

`CheckItem` stays because other callers may rely on its item codes. Box and None keep their direct answers. The rest goes through the rules' item use, and its action is mapped back to `ItemBlocked`, `std::nullopt` or `ItemUsedUp`. `DoBomb` takes its cleared cells from the rules too, and it names its sound through the same wave lookup. In the header, the old helper declarations give way to the new ones, and the rules header gets included. `RevealAround` stays declared and probably still has other callers; that needs a look.

Tests against the rules alone should pin down several things. Each arrow sets its facing. A push only succeeds when `PushGoes` allows it, and it writes floor at the box's cell and a box beyond, and marks that cell seen. A locked door is blocked but redraws, while a held key opens the door and is used up. A refused explosive still plays its sound. Laying a bomb respects `CanLayBomb` and sets the fuse to `BombFuseFrames` with blink zero, and the timer goes on. A tick toggles blink. Which inputs request the exit test must match the old paths exactly.